The window tests read Form1's internals directly: its public control pointers, its control-array containers, and state fields such as Unit, Running and Letter. Form1 cannot tidy or hide any of that without breaking every test. I want the tests to look up controls the way they appear in the running window, by object name (with the "Name(index)" form for array members), and to check behaviour rather than internal fields. This layout test in particular should verify the same layout, colours, focus order, access keys and pictures without using any Form1 member other than the window itself.

Today the layout test dereferences Form1's members throughout. It uses m_form->HScroll1, Label7, Frame1 and Frame2, pic1 and Image1 to Image3. It iterates the Command3 container as index/button pairs and indexes Label1, Label3, Label4, Label9 and Shape1 like arrays. windowItself also asserts the raw values of Unit, Running and Letter. All of that ties the test to Form1's header layout, so the members cannot become private or change type. The other window tests do the same, and I am moving all of them to one lookup mechanism.

The widgets already carry the names I need. The lesson test already compares objectName() against "Command3(%1)", and it finds the absent Command3(11) with findChild. So I can use a shared test helper, control<T>(form, name) plus an overload taking an index, that builds "Name(index)" and finds the child of type T. I prefer this over adding public accessors to Form1 because accessors would keep the test coupled to Form1's API. It also matches how the hiddenControls helper in the run-window test already names controls. The helper has to fail loudly when a name is missing or the type is wrong, or a typo turns into a null dereference in the middle of a comparison. I still need to check that every type I ask for is the real class: QScrollBar, QPlainTextEdit for Text1, QLineEdit for Text2, QComboBox, ClickLabel for Label1, Label6 to Label9, CircleShape for pic1 and Shape1, plain QLabel for the images and for Label3 and Label4.

The lesson-button test can no longer walk the container. Instead I collect every QPushButton whose name starts with "Command3(", sort the names, and compare against an explicit list. The sort is lexicographic, so the expected list has to read 0, 1, 10, 12, 2 through 9. That looks odd but is deterministic. The ZJC caption check moves to the button at index 12, and the findChild check for Command3(11) stays as it is. The Label4 loop used to iterate the whole array. Now it names indices 0 and 1 explicitly, which matches the two banners the colour checks already address.

The Unit, Running and Letter asserts in windowItself go away rather than being translated, since they are state, not layout. Behaviour that depended on them belongs in the startup and run-window tests. There, the unit can be seen through the platform's recorded sleep durations, and a separate startup check can cover the absence of a time unit. The direct include of settings/colourvalue.h goes too. ColourValue is still used for the lamp and background tables, so it probably arrives through ui/colours.h or the new shared header, and I should confirm the build still sees it.

The focus-order test builds its expected list from lookups instead of members. The combo-box special case has to compare the focus widget's parent with the looked-up Combo1. The unfocusable list and the access-key spies on cmdStop and Command2 get the same treatment. The assertions themselves stay identical: focus starts on Command2, the tab order runs down Command3 from 12 to 0, and so on.

What the test must pin down is unchanged behaviour reached by a different path. That covers the scroll bar's range 333 to 2222, value 555, steps 10 and 100 and no tracking. It also covers the Label7 domain text, the exact set of Command3 names without 11, the colours, fonts and frame shapes, the Label9-over-Shape1 geometry, the focus sequence, the Alt+S stop click and the pixmap sizes. Every lookup should resolve to a real widget, so that a renamed control fails clearly.